Fonts stored in the plan options and fonts given to the canvas are two separate things today. A helper copies each field (name, height, pixels per inch, colour, style, character set, pitch) from one to the other whenever a view or printout changes font. Every new font field has to be added to that copy by hand, or it is silently lost on screen and on paper. I want the option font to reach the canvas and the printer directly, with no field-by-field copy to maintain.

Both the screen painter and the printer painter call PoliceCanvas in their Font override. It builds a Police from a TPolice one field at a time, and the plan header declares it along with a forward declaration of TPolice. The screen side sets the converted font on the canvas and then rescales the height by rapport_. The printer side sets it on the canvas, rescales when Zoom differs from 1.0 and pppVue_ is positive, and also sets it on imprimante_ when that is a different object, so the preview measures text the way the print does.

The copy exists only because the two types used to be unrelated. The font types are probably being brought together elsewhere, either with TPolice becoming a Police or with FixeFont accepting one, and I still need to confirm which. Once that holds, I can pass p straight to FixeFont in both overrides and delete PoliceCanvas and its declaration, including the now unused TPolice forward declaration in the header. I prefer this to keeping the helper up to date, because any field left out of it is lost without warning. Any other caller of PoliceCanvas has to be found and changed as well.

The height rescaling must stay the same. It still reads canvas.Font().Hauteur after FixeFont, so it scales whatever height arrives. In preview, the printer must keep getting exactly the same font as the canvas. A test should check that each field of the option font survives into canvas.Font(), that the zoomed and unzoomed printer heights follow the existing formula, and that the separate printer receives the font too.